Opening a very large log in the log viewer freezes the window. The whole file is read and every row is added at once, with only a busy cursor showing. The window should open straight away and stay responsive while the rows fill in. Several logs requested one after another should still appear in the order they were asked for. Tests need a reliable way to know when loading has finished.

Today ViewMyLOG probes the file, then under a WaitCursor calls readLogFile and hands all the entries to m_model->append in one go, and only after that shows the window. The read and the single huge beginInsertRows both run on the GUI thread, so the window is blocked until a big log is fully parsed and inserted. I plan to keep the missing-file beep and the unreadable-file message as they are, and to show the window first. The read moves to a QThread, and the entries then go into the model in slices across event-loop turns. Threading alone is not enough, because inserting millions of rows in one call still stalls the UI. The model's append needs to take an iterator range, so the loop can feed it slices. While I'm there, it can cache the last level text so level() isn't recomputed for every row.

Repeated ViewMyLOG calls must still append in order, so I queue paths in a pending list and start the next read only after the previous read has finished. The window can be destroyed mid-read. The destructor has to detach from the thread and let it delete itself when it finishes. The header gains a destructor, a signal that fires once everything requested is on screen, and a loading query. The tests then wait on that signal instead of assuming ViewMyLOG is synchronous. They should check that two logs viewed back to back end with all rows appended in order, and that a missing or unreadable file still returns false without showing the window.